The screenshot of the "Daten importieren" dialog is not reproducible. Its directory tree shows the real folders of whatever machine generates it, so the picture changes from run to run and from one computer to another. The directory list should instead show a small, fixed, plausible home folder: a few ordinary subfolders, with the version 4.x data folder sitting inside one of them. The picture should be identical on every machine and in every run, and it should look like a real user's folder.

Today saveImportDialog creates a QTemporaryDir and puts a "Wagenwart 4" folder directly inside it, with Bilder and Sicherung subfolders and a kfzdata.csv. It points the dialog at that folder, expands the current index and waits until the model reports two children under it. The tree's root is never touched, so the view probably shows the filesystem from the top down. The temporary directory's parents and their siblings then come from the host, and the screenshot varies with the machine. That is the cause.

I want the temporary directory to act as a fake home. I'll create Bilder, Downloads, Musik and Dokumente/Rechnungen in it and move the old data under Dokumente/Wagenwart 4. Once the dialog is shown, I'll set the tree view's root index to that home, so nothing above it is drawn. A different root path on the model would be the wrong approach, because it may be shared with or reset by the dialog's own setDirectory logic. Setting the root index on the view is purely visual. I'll only do it when the model really is a QFileSystemModel, using qobject_cast, and skip it quietly otherwise. That needs the QFileSystemModel include.

QFileSystemModel loads entries in the background, so the wait condition must cover both levels. The chosen folder needs two children, and the new root needs four: Bilder, Dokumente, Downloads and Musik. Without that, the top level might still be empty when the picture is taken. I'll also expand the chosen index's parent so Dokumente opens and the path to the data folder shows. The existing "not read in time" message and the short 100 ms settle delay stay as they are. A check of this is simple: generate the image twice, on different machines, and the files should be identical, with only those four folders at the top and the expanded Dokumente branch.